When a packet on the locked stream fails to parse but its fixed header is still readable, the filter treats its sequence number as used. That holds even when the packet carries a different payload type than the stream the filter follows. Such a packet can fill a sequence slot or cover a real gap. Only packets matching both the stream's SSRC and its payload type should count.

Today, when parsing fails in `onRtpPacket`, the code calls `readableSequence` on the raw bytes. That function reads the fixed header and returns the sequence number if the version bits are 2 and the SSRC equals the locked `ssrc_`. When `reorder_` is set, the tracker then gets an empty `OwnedRtpPacket` for that number, so the packets around it are not seen as a gap. The check never looks at the payload type in the second byte. A malformed packet with a matching SSRC but a different payload type still takes a sequence slot. That is wrong, because the filter follows one stream identified by both values. Well-formed packets are probably already filtered on payload type elsewhere, so the malformed path should match that.

The fix is to pass the locked payload type into `readableSequence` and compare `second & 0x7f`, which drops the marker bit, against it. The call site only runs when `ssrc_` is set. It dereferences `*payloadType_` on the assumption that both are locked together. I should confirm that `payloadType_` is always set whenever `ssrc_` is, or guard on both. A test should feed a malformed packet with the right SSRC and the wrong payload type and check that it leaves a gap. A matching one with the marker bit set should still fill its slot.